The unrolled inner path of the HC-128 keystream block generator is slower than it should be. The compiler turns the per-word output into vector packing, and it extracts bytes 0 and 2 of the lagged table word with shifts and masks. Both add instructions on the hottest path of the cipher. I want this fast path to produce the same keystream with fewer instructions per word, on both little- and big-endian targets, because keystream throughput is what users of the cipher actually measure.

In the mid-half case of generate_half, where first is neither 0 nor 512 - block_size, the loop is unrolled sixteen times. Each step updates *at with g1 or g2 and then computes the output word. The output word is h over at[-12], XORed with *at, where h adds other[x & 0xff] and other[256 + ((x >> 16) & 0xff)]. Extracting those bytes costs a load, a copy, a shift and two zero extensions. The SLP vectorizer also gathers the sixteen scalar outputs into vectors before storing them, and that packing costs more than it saves.

On little-endian targets I can read bytes 0 and 2 of the word directly through an unsigned char pointer at at - 12. That is one byte load each, and aliasing through unsigned char is allowed. On big-endian targets the byte positions differ, so I keep the shift-and-mask form behind an if constexpr on std::endian::native. To stop the vector packing I mark the function with gnu::optimize("no-tree-slp-vectorize") so each output word is stored on its own. That is narrower than changing global flags. I also mark base as __restrict so the compiler knows the table writes do not alias the reads through other. Without that, the byte loads and stores may be forced into a conservative order.

The wrap-around paths near the ends of the half are left as they are. A test should check that the keystream matches the known HC-128 test vectors across enough blocks to cross both P and Q and the mid-half offsets. It should also check that output agrees with the single-word step() path.